When a source clip is replaced or re-encoded in another program while this window is in the background, the window keeps showing the clip's old facts and mark. Once the user returns to the window, each clip should be re-read so its tooltip and mark match what is now on disk. Nothing needs to be watched while the window is away.

Today the sources list reads a clip's facts (codec, size, and whatever decides its mark) when the clip is added, and probably again on reorder. A file that changes on disk afterwards is never looked at again. So if someone swaps an audio-only clip for a video one elsewhere, the tooltip and mark stay stale until the clip is removed and added back. I don't want a file-system watcher for every clip, since the list can be long and the responsiveness test for many clips has to keep passing. The application becoming active is a cheap, natural moment to check. I'll hook qApp's applicationStateChanged and, on Qt::ApplicationActive, compare each clip's modification time, and maybe its size, with what was recorded when it was read. Only the clips that differ get re-read, and the list refreshes its marks and tips from that. The re-read probably has to run asynchronously, like the other probes, so the test waits for it with QTRY_COMPARE.

The test copies the audio seed to a separate file so the shared seed is never touched. It adds that copy and the original, and checks that nothing is marked. It then overwrites the copy with the video seed and pushes the modification time forward 5 seconds, so a coarse timestamp can't hide the change. It waits 200 ms and asserts nothing changed while inactive, then emits the active signal and expects row 1 to be marked, with a tooltip naming RV10 at 32×32.